When a drawing is rendered in bands, every band maps each entry's path into device space again. For stroked outlines it strokes the whole pen outline again for every band the entry touches. Large or complex drawings that span many bands pay this cost over and over. The device path for an entry should be prepared once and reused by the later bands it reaches. The pixels must come out exactly as they do today.

Today the fill preparation builds the device path from scratch on every call. For pen kind 0 it scales the matrix by the factor and copies the path transformed. For other pen kinds it works out the pen space and strokes the path, clipped to the band through strokerClip. It then takes the bounds, intersects the pixel box into the clip and shifts the path. A band renderer calls this once per band, so an entry crossing several bands is mapped or stroked several times. I want the request to carry an optional store, a key and a flag saying whether to keep the result. The key should be the entry's words, such as the view's buffer. A kept path is looked up by key, pen kind, matrix and scale. On a hit it is used along with its saved box, and the bounds walk is skipped.

The awkward case is the stroke clip. An outline clipped to one band is wrong for the next band, so when keeping I stroke without any clip. That clip only turns curves beyond it into straight pieces, so no pixel inside the band changes. The header comment on the request and on the prepare function must describe the new fields. The drawlist side has to decide per entry whether a later band needs the path, so it needs a "reaches below this band" answer as well as miss or hit. A test should draw the same list band by band with and without a store and get identical pixels.